In the overlay test editor, picking an overlay only selects it. I want a double click on an overlay to open the object editor on that overlay, and the frame's "Properties" button to open it on the whole overlay set. Then overlays and set settings can be edited in place without hunting through other browsers. The behaviour needs test coverage so it does not quietly break.

The FooEdit test that checks picking already confirms that `PickAt` returns the topmost overlay with an opaque pixel at a point, or nothing over empty or transparent areas. I can extend that test. At (95, 95) it already knows "Front" is the hit, so a double click sent there through `OnMouseDoubleClick`, using the fixture's `At` helper, should end up editing "Front". The editor should open on the next update, not inside the mouse handler. Opening a window while the event is still being dispatched probably disturbs the window tree, so deferring is the safer design. The test has to pin that timing down. Right after the double click, `GetCurrentObjectEditor()` must still be null. Only after one `Step` does `GetCurrentObjectEditorObject()` equal `Overlay("Front")`.

Next, clicking `m_Frame->GetPropertiesButton()` should switch the editor to `m_Control->GetSet()`. That checks the button targets the set itself and not the last overlay picked. The test then closes the editor with `OpenObjectEditor(nullptr, nullptr)` so no editor leaks into later tests. The same cleanup is being added to the browser tests, whose Edit buttons now open the object editor. The file needs the `CObjectEditor` and `CJButton` headers. A double click over a transparent spot is worth a look separately, but I leave it out here.